When the program we start is only a launcher, or a single-instance program that passes its command to a copy already running and then exits, searching by process finds no window, so the target is never taken. We want the search to follow the handover and take the windows that actually appear. The window report should say where they came from.

Today the header for FindTargetWindows takes the platform, the target state and the windows list. The by-process search in Discovery::Examine only considers windows whose process is the started one. A launcher that starts another program, or a single-instance application that forwards to an existing copy and exits, therefore shows nothing, and the wait runs out. I add an optional handover tracker as a fourth parameter, defaulting to null, so other callers keep working unchanged. TTarget owns the tracker, records the launch, and passes it in. Only when the normal pass finds nothing, the search runs by process, and a tracker is present do I fall back to adopting windows. I do this instead of dropping the PID filter, because that would grab unrelated windows.

The fallback takes windows from a single process only, the first one that qualifies. The tracker decides whether that process is a descendant or a running copy of the same program. From a running copy I take only the one new window, since the copy's other new windows belong to the user. The header comment has to describe this, along with WindowOrigin and WindowProcessId. Tests should cover three cases. A child's windows are taken and marked kDescendant. A handed-over copy yields exactly one window marked kHandedOver. When the started process has windows of its own, the origin stays kStarted.